Today the footing sweep works only on a whole ProjectState: RunSweep reads its inputs from the state's box texts and options, then writes every intermediate and result back into that same state. As a result, the sweep cannot run against a fixed set of inputs into a result the caller owns. A single cell cannot be computed and compared with the sweep's cell, and a benchmark cannot repeat the sweep without rewriting the window's state each time. The goal is a sweep that takes read-only inputs and fills a separate result, while the windows keep their existing behaviour.

At present RunSweep(ProjectState&) resets QammMax and QammMin in the state and computes WaterDepth from waterTablePresent and waterDepthText. It then works cell by cell through state fields: Nc…Gy, AvgCohesion, AvgPhi, AvgGamma, Overburden and WidthB. ComputeOverburden, AverageSoilParameters, ComputeFactors and ResetLayerWork are exposed as steps that mutate the state. Because inputs, scratch values and results all live in one object, nothing can evaluate a cell at a given B and D without the whole mutable state.

I plan to split inputs from outputs. SweepInputsOf(state) builds the inputs once, reading the exact width count and the water table from the box texts because those are the values the window holds. RunSweep(inputs, result) is const on its inputs and writes into a SweepResult that the caller keeps. ComputeTableSize gets an overload that takes the inputs, so a caller checks the size against the same values the run uses. The state-based RunSweep stays for the windows. It becomes a thin wrapper that fills state.Result and sets the state's WaterDepth to the option's value, since the windows read that value afterwards. The public step functions go away, because cell work now passes factors and averages as values. The parameters window and any tests that called those steps still need checking. Readers of s.QammMax now read s.Result.QammMax, as the benchmark does.

A test should show that one cell computed on its own equals the sweep's cell exactly, for every method and both checks. It should compare QammGrid after the two-decimal rounding, QlimGrid and the factor grids. The test case should be layered, with the water table inside most zones and an eccentric inclined load. A separate hand-checked strip footing pins the three Qlim terms and qamm as qlim divided by the safety factor.